An image exported from the plot map view should look like the view on screen. Today it can differ: at a coarse zoom the screen hides a map-tree label that would overlap one placed before it, but the export does not reliably hide it too, so the saved picture can show overlapping, unreadable labels. An export should leave out exactly the labels the screen leaves out. When the user zooms in far enough that the screen shows the label, the export should show it as well. The export's own higher resolution should not change which labels appear.

The screen decides which labels to show through `ShowLabels`, which takes the view's pixels per metre. A label that would overlap one placed earlier is hidden until a closer zoom leaves room for it. The existing test `ALabelThatWouldOverlapAnotherWaitsForACloserZoom` covers this on the screen only. `ExportView` writes an image twice the view's size, and nothing yet checks that this image follows the screen's choice of labels. I suspect the export decides label visibility again at its own resolution, or draws the labels apart from the view's visibility state. At twice the pixels, two labels that collide on screen may no longer collide, and the hidden one comes back. I still need to read the export code to confirm where this happens.

The fix I want is for the export to use the screen's decision and not make its own. I could rerun the overlap rule at the export's pixel density, but that is the source of the mismatch. Exporting at a higher resolution is meant to sharpen the picture, not to change what it contains. So the visibility that `ShowLabels` set for the current zoom must carry through unchanged into the rendered image. If the export needs to change any state while it renders, it has to put that state back afterwards.

The test needs a setup that makes the overlap clear. I place two map trees with wide numbers, 11111 and 22222, half a metre apart. I render them with `DrawPlotScene` into a `PlotMapView` of 500 by 400, with `legendShown` off so the legend cannot cover anything. At 20 pixels per metre the labels are 10 pixels apart. At 200 they are 100 pixels apart. The right label is placed first and is always shown. The left label should be shown only above 100 pixels per metre. I centre on the midpoint at each zoom and call `ShowLabels` with `PixelsPerMetre()`. Then I grab the viewport and export to a PNG in a `QTemporaryDir`. I assert that the export is exactly twice the screen grab's size, so I can compare the same view rectangle in both images by scaling the coordinates.

To detect a label, I count dark pixels, those with every channel below 0x90, since the label text is dark grey. I map a label's position into the view and add the same offset the drawing uses, 5 right and 15 up, plus its bounding rectangle. This gives the rectangle the label covers.

The main edge case is that the two labels overlap, so text inside the left label's rectangle might belong to the right label. I therefore test only the left label's own part: the span left of where the right label starts, inset by a pixel, with a few rows trimmed at the bottom so the tree dots below do not count as text. Dark pixels there must exist on the screen and in the export exactly when the left label is visible. The right label, trimmed the same way, must show dark pixels in both images at both zooms. This proves the export draws labels at all, so a blank export cannot pass the test.

Apart from the export code itself, the test file needs the `view_export.h` and `QTemporaryDir` includes. Its opening comment should also say that exports leave out the labels the screen leaves out.